The command-line calculator's JSON output describes the design shown, but it says nothing about how that design behaves when the cores' AL comes in at the low end of its tolerance and the winding has heated up. Anyone checking a choke for production margin has to work that out by hand. The JSON for a design should carry this worst case: the tolerance used, the least full-load inductance, and the hot winding's resistance, temperature, temperature rise and losses. When there is no design, the worst case should be null. Where the rise does not settle, the hot-winding values should be null.

Today WriteWindowJson writes an object whose members are sorted by name, ending with trise_colour. It takes the window model, the recorded messages, the report lines and an optional batch echo. It knows nothing about a worst case, so none can reach the output. The worst case itself is computed elsewhere as an optional WorstCase: nullopt without a design, and holding an optional HotWinding that is empty when the temperature rise does not settle. The window side probably exposes it through something like ShownWorstCase. So I pass a const std::optional<WorstCase>& into WriteWindowJson and have the caller hand it in. That caller's call sites, and any batch path that writes window JSON, still need a look.

I put the writing in a small helper, WriteWorstCase, rather than inline. The output has two levels of absence. With no worst case at all, the member is null, which I write as Double(NAN), the same way the other missing numbers become null. With a worst case but no hot winding, the object is still written. The tolerance and the minimum full-load inductance (Lfl_min_uH cast to float for FloatValue) are always present. The five hot-winding fields fall back to NAN. A lambda over a pointer to a HotWinding float member keeps those five lines uniform. The keys go in sorted order, to keep the "members sorted by name" promise in the header. The "worst_case" key belongs after trise_colour. I need <cmath> for NAN.

A test should check several things. The object has exactly seven members. al_tolerance_percent echoes the --al-tolerance given. l_full_load_min_uh is the nominal full-load L scaled by (1 + tolerance/100). The hot DCR and the temperature rise are at least the nominal field values. A request that produces no design yields worst_case as null.